Visual FoxPro tables that belong to a database container keep only truncated ten-character field names in their own headers. The real long names live in the container. We need to be able to write tests for tables like that. The test-format helpers must be able to produce a small container that names tables and their fields' long names, and must be able to point a table at that container. Then lookups, key expressions and dataset field access by long name can be exercised, along with the case where the container file is missing.

The test format builder can already make DBF, CDX and FPT images with buildDbf, buildCdx and buildFpt. It has nothing for a database container, though, and nothing for the backlink a bound table carries in its header. I'm adding two helpers. The first returns a container's .dbc and .dct bytes. The .dbc is built as an ordinary version-0x30 DBF through buildDbf, with OBJECTID, PARENTID, OBJECTTYPE, OBJECTNAME and a memo PROPERTY column. It holds one Database record, then for each table a Table record, followed by that table's Field records parented to it, in order. The .dct is a buildFpt image holding a single "properties" memo, and every Table record points at its block. Field records keep a zero memo pointer. IDs are assigned sequentially starting from 1, so each Field's PARENTID names its table correctly. I write integers as raw 4-byte strings through a small lambda, which probably assumes a little-endian host, as the other builders likely do. I use std::tie to unpack buildFpt's pair, which needs <tuple>.

The second helper writes a container name into the table's backlink. It reads the header length from bytes 8–9 and copies the name to headerLength − 263. That relies on buildDbf reserving the 263-byte backlink for version 0x30, which I should confirm. It also uses std::memcpy, so I need to check <cstring> is reachable there. Tests should pin down several things. Long names must resolve case-insensitively to the same field as the short name. A tag over long names must order and survive pack. The dataset's locate and fieldByName must accept long names. Removing the .dbc must leave the table openable, with a warning that the long field names are not known.